A recurring event whose rule is DAILY or WEEKLY but carries an ordinal weekday in BYDAY, such as "FREQ=DAILY;BYDAY=-1SU", makes every query stall while libical searches for centuries and finds no start. Such rules should expand as if the plain weekday were given, so that Sundays (or Mondays and Sundays) appear promptly.

In `general`, the rule text goes to `icalrecurrencetype_from_string` and the iterator is driven from there. Ordinal weekdays only mean something for MONTHLY and YEARLY frequencies. With a shorter frequency, libical never matches "-1SU" or "2MO", so one step of iteration searches for centuries. That happens on every query over an event with such a rule. Rejecting the rule would hide the event completely. The useful reading is the plain weekday. So right after parsing, for any frequency below `ICAL_MONTHLY_RECURRENCE`, I rewrite each `by_day` entry to `icalrecurrencetype_day_day_of_week(day)`. I stop at the `ICAL_RECURRENCE_ARRAY_MAX` sentinel, because the array is terminated that way, not by its size. MONTHLY and YEARLY rules are left alone, and so is a plain weekday, which maps to itself.

The test feeds rules to `forEachRuleStart` over February 2026, with a floating first start on 31 January at 09:30. It expects `FREQ=DAILY;BYDAY=-1SU` to give the Sundays 1, 8, 15 and 22. It expects `FREQ=WEEKLY;BYDAY=2MO,-1SU` to give every Monday and Sunday. It also expects plain `FREQ=DAILY;BYDAY=SU` to match the ordinal form, which shows the two readings agree.